A scan's results show only each engine's cell text, so an empty cell cannot tell "the page came back without markers" apart from "the query failed", for example with Service Unavailable. Each engine's result should record whether its page was actually received, so failed queries stand out.

The scan-run tests check the `cells` and `rowTotals` maps keyed by site, plus `grandTotal` and `templateReads`. In the marker test, an engine that answered with an error shows an empty string, the same as one that returned nothing. The fetcher is where the answer is known: an error status still delivers the error page's text, so text alone cannot carry the fact. I am giving the finished signal a second boolean. It is false for an error status, a time-out, or an address that is not a web address. It stays true when the size limit only cuts the page short.

The run then needs per-site result rows. Each row holds the site, the total, and one cell per engine with the text and the received flag, so the view can mark failed queries. The tests should pin that rows follow the order of the site list. They should check that `engine()` is 1-based and matches the expected cell text. They should also check that in the error case the received flags are true, false, true, true, true, false.